Some of the importer sources are not in the layout that the project's clang-format configuration produces. Running the formatter over them rewrites long column lists, wrapped string concatenations and short switch cases, so clean checkouts show formatting noise. The invoice-items import file is one of these. It should be brought into the formatter's canonical layout together with the other affected sources. After that, a format check passes and later diffs show only real edits. Behaviour must not change: the generated SQL text and the counter summary string have to stay byte-for-byte identical.

This file builds the items page query in `ItemPageSql` by looping over a braced list of TRANELEM column names. The list is currently packed into three wrapped lines, but clang-format wants the elements aligned in columns of three after the `for (const char* column :` header. The `default: break;` in the switch of `InvoiceItems` is also split over two lines, while the formatter keeps short case bodies on one line. In `CountersText`, the long concatenation breaks one label away from its number ("brak nagłówka: " ends one line and its `std::to_string` starts the next). The formatter instead keeps each label next to the number it describes.

I'll apply the formatter's output and not hand-tune anything, because the point is that a format run leaves these files alone. The sibling warehouse-items importer has the same column list and counters function, and it is being reformatted the same way. There, the one-line switch cases that are aligned on purpose are wrapped in `// clang-format off`/`on` so they keep their shape. I'll check whether anything in this file needs that protection. The `default: break;` change suggests plain formatting is fine here. The include-order fix and the test-string wrapping elsewhere belong to the same cleanup.

The edge case to watch is that no token changes. The column strings must come out in the same order: `E_ID` first, the cast expression for DATA third, `E_PODATEK` last. The counters text must keep its labels and separators, including the Polish characters. The existing translator test compares the importer statements against an expected item column string, so it should still pass unchanged and pin the SQL text. The `ImporterStatementsTranslate` expectation itself only gets re-wrapped, not edited. A format-check step over the tree is the real guard that this stays clean.